When a program closes its record sets and then its connection, the SQLite file stays open. The file handles and the -wal file remain until the program exits, because a closed record set still holds its prepared statements. Closing a record set should free what it holds on the database, so that closing the connection afterwards really closes the file. Reopening the record set later must work as it did before.

KeyQuery keeps a prepared readRow_ statement, a hot_ array of cached statement pointers and a statements_ map. It frees them only inside prepare(), and only when the backend, its serial or the table has changed. RecordSet::close() never touches the query, so a closed record set keeps live statements on the backend. I infer those keep the engine's connection, and with it the log file, open after Connection::close(). I'll pull the three resets into a public release() and have RecordSet::close() call it when a query exists. Dropping the whole KeyQuery on close would also free them, but it would throw away the checks prepare() has done (the column checks, counts_, serial_), which are still valid for the same backend.

The edge case is a reopen on the same backend with the same serial and table. There prepare() returns early, so readRow_ would stay null. In that branch I'll recreate readRow_ when it is missing, by moving its SQL into a readRowStatement() helper that both paths call. The comment assumes the backend's statement cache can hand it back cheaply, which I should still confirm. The hot_ and statements_ entries probably refill lazily through statement(), but I still need to check that they do. The test opens a record set, reads a row, closes it, closes the connection, and asserts that no /proc/self/fd entries point at the file and that the -wal file is gone. It then reopens and reads the expected row.